The menu bar tests are flaky and partly wrong. Menus open with an animation that waits on the clock, so assertions made right after a click or key can run before the popup is shown. Two quick clicks at the same point can be read as a double click. The Alt+V case expects the first item of the View menu at index 0, but a hidden toolbars placeholder sits first. A second frame is built on the stack even though MFC frames delete themselves. The selector drag cases never select the grid first. The tests should pass every run and state what the code really does.

The fixture builds a frame, calls InitCommandBars, and sets the menu. It leaves the command bars options at their defaults, so popups probably animate. An animation runs against the clock, so a test that pumps messages once and then checks OpenMenu() or a selected index is racing it. I could wait for the animation to finish, but that makes every test slower and still depends on timing. It is simpler to set the options' animationType to xtpAnimateNone in the fixture right after InitCommandBars. That needs the options and paint manager headers included. The menus then show at once.

Click injects a move, then a button down and up at the same point. Tests that click the same title twice to open and close it can have those clicks fall within the system double-click time and rect, and then the second press arrives as a double click. I want to avoid changing the double-click time system-wide from a test. Instead Click keeps a static counter and shifts every other click six pixels to the right. Six pixels should be past the default double-click rectangle but still on the same control for the targets these tests use. That is worth a check if a narrow control is ever clicked.

In AltAndALetter the expectation hard-codes 0 as the selected item in whichever menu opens. For the View menu (title 2) the first item is the toolbars placeholder. With no toolbar it expands to nothing and is probably hidden, so keyboard selection lands on index 1. I add a per-case field for the first item the keys reach: 1 for "a title marked V", 0 for the F cases that open a menu, and -1 where no menu opens. The comment there explains the placeholder so the 1 does not look arbitrary.

The "another window is active" test creates a CFrameWnd on the stack. A CFrameWnd deletes itself in PostNcDestroy, so DestroyWindow on a stack object ends with a delete of stack memory. I allocate it with new and let DestroyWindow clean it up. If the ASSERT before that fails, the window leaks, which is acceptable in a failing test.

The selector drag cases set the cursor beyond the grid's corner without first putting the pointer over the grid. So the popup may never select the selector control, and the growth logic may not run. Before each drag I move the mouse to just inside the bottom-right corner, pump, and assert that the popup's selected index is the selector's index. The offsets were also off. Zero past the bottom edge is on it, which counts, and a large x paired with a y past the edge mixes two axes. The rule is that a position at or past an edge counts, and the grid grows by the cells passed. So the first drag goes thirty pixels past the right edge and one pixel short of the bottom edge and should give 7×4. The second goes one pixel short of the right edge with y well below and should give 7×7. The far case stays at the 12×12 cap.

The tests should pin down a few things. Menus open without waiting. Repeated clicks toggle rather than double-click. Alt+V selects index 1 while the F cases that open a menu select 0. The drag grid sizes are reached only after the selector is selected.